Read-ahead does too little in archives that mix many small entries with large ones. It only looks a short way past the entry the caller is on. A large entry is therefore not started until the caller is nearly at it, and the decoding threads sit idle. Entries over 8 MiB, which covers most music and voice, are never decoded ahead at all. Reading such archives in order should keep both threads busy and have large entries ready when the caller reaches them.

Today `can_claim` stops claiming at `next_take_ + READ_AHEAD_REACH`, which is 64 entries. That constant is really meant to tell whether the caller is reading in order. Reusing it as the claim window means a run of small entries keeps the workers from ever getting to a large entry early. On top of that, `READ_AHEAD_ENTRY_LIMIT` is 8 MiB, so bigger entries are left to the caller. `READ_AHEAD_LIMIT` is 24 MiB, which leaves little room for two workers each holding a large entry.

I am giving the claim window its own bound of 4096 entries and leaving `READ_AHEAD_REACH` for the in-order test. I am raising the byte budget to 64 MiB and the per-entry cap to 32 MiB, matching the entry pass's new hold limit. The budget counts claimed bytes that have not been taken. A single entry can exceed it, so I need to check that `can_claim` still lets such an entry through when nothing else is ahead.

I am also replacing the hand-rolled spare vector with `SpareStrings` from `api/string_output.h`, the same holder the entry pass now uses. Its old cap of 64 strings and its capacity check were sized for the old limits, and `drop_passed` carries both while `work` carries the cap alone. Both places change in the .cc file.

Tests should cover three cases. A large entry that follows thousands of small ones is decoded before the caller reaches it. A 20 MiB entry is now read ahead. A caller that jumps more than 64 entries is still treated as out of order.